The club number box on the club form is supposed to take plain digits 0–9 only, but characters that count as digits in other scripts (Arabic-Indic, full-width, Devanagari, superscript) can apparently get in. These should be dropped silently, with no message box, so a stored club number is always plain ASCII digits.

The mskClubNum field probably filters keystrokes with something like QChar::isDigit() or a Unicode-aware check. That lets through anything in the Nd category, such as Arabic-Indic three, full-width five and Devanagari seven. Depending on the check, superscript two may also pass. Such characters would end up in Text() and later in the database or in numeric parsing, where they do not behave like 0–9. The fix is to accept only the ASCII range '0' to '9' and drop everything else quietly, without a dialog. I'd rather not normalise foreign digits into ASCII: the rule is plain digits only, and silently translating them could surprise the user.

The test should focus the field and send each character as a Key_unknown event carrying its text. That path carries the character as the event's text, so it does not rely on keycodes. It should type "1", the four foreign digits, then "2", and check that Text() is exactly "12" and that no message boxes appeared.